When a single service is restarted, its listening socket is closed and a fresh one is opened. Connections already waiting in the queue are lost, and the port briefly refuses clients. The host should keep each service's listening sockets and hand them back when that service reopens. Status should show which service holds each socket.

Today apply_entry builds the directive and passes it to ACE_Service_Config::process_directive inside a try block, counting parse errors and catching exceptions as the service's own failure. Nothing records which service the sockets opened during that init belong to. So a held-socket store cannot tell whose listener is whose, and it cannot give the right socket back on restart. The point where a service's init runs is the only place that knows the name. I mark the window by calling listener_opening(e.name.c_str()) before the try and listener_opening(0) after both catch paths. That way the name is cleared whether init returns, errors, or throws. Wrapping each service's own open code would need every service to cooperate, so this single choke point is better.

Elsewhere, the host adopts passed listeners before opening services. It calls settle_listeners after opening, reload and restart. Status gains a "listeners" array, marked "unclaimed" or "?" where needed, and the CLI prints it. The restart test should now expect the time port's listening inode to stay the same while the service still answers.